The test oracle's DES helpers are scattered. Encrypt, Decrypt, Pad and DesMac live in one test source file, built directly on OpenSSL. Concat and the chained-MAC and diversification loops are hand-rolled in another. Each test suite also defines its own small factory for card keys. The crypto primitives and the key factory should each have one shared home that every test suite uses, so that expected values come from one implementation and duplicated code stops drifting apart.

Right now the scheme oracle builds its diversification by hand. For each factor it inverts the factor's bytes, encrypts both the factor and the inverted copy under the current key, and concatenates the two halves. ChainMac4 runs its own CBC loop: it XORs each full 8-byte block into a chain seeded from the iv, encrypts, and keeps the first four bytes. Concat is defined here as well. The Encrypt and DesMac they call come from the issuing-card test file, which wraps EVP_des_ede3_ecb with a K1 K2 K1 key expansion. The test suites reach all of this through the oracle namespace and each carry their own CardKey builder.

I'm moving the DES primitives (ECB encrypt, CBC MAC, CBC encrypt, diversify, Concat) behind one OpenSslDes interface and making the oracle call into it. Diversify then becomes a loop over factors that calls OpenSslDes::Diversify. WorkingKey and Mac4 delegate directly. For ChainMac4 I use EncryptCbc with the given iv and keep the last 8-byte ciphertext block, then truncate to 4 bytes. That last block equals the old chain value. One edge case: the old loop ignored any trailing partial block, and the new call presumably expects block-aligned input. The callers should be checked for that. An empty blocks argument also needs care, because erasing from end() - 8 on a short result is invalid.

Other code has to change too. The oracle's Concat goes away, so the suites switch their using-declarations to OpenSslDes::Concat. Callers of oracle::Encrypt move to OpenSslDes::Encrypt. The local Key and Master helpers give way to a shared NewKey. The existing PSAM and user-card expectations should still pass unchanged; that is the evidence that the refactor preserves the MAC, diversification and working-key values.